When a tool launched through the pipe runner starts a helper process that inherits its output and keeps it open, the run does not end when the tool ends. It waits for the output to close, which only happens when the helper quits. In practice it sits until the configured tool timeout (TOOLTIMEOUT) passes and is then reported as not finishing. A tool that has exited should be judged at once on its output and exit status. A failed tool should be ended together with its helper. A successful tool should not be failed because its helper lingers.

As far as I can tell, the run loop in RunToolWithPipe treats the tool as done only when WaitOutput says a Read will not block. That happens on new output or end of file. A helper the tool started inherits the write end of the pipe, so end of file never arrives while it lives. The run then keeps waiting until the engine clock passes the ceiling from the settings and logs that the tool did not finish. That is the cause to confirm when I read the loop.

I can't stop the helper from inheriting the handle, because the tool starts it, not us. So the wait itself must also notice the tool's end. I will add WaitOutputOrExit next to WaitOutput. On Windows it can wait on the process handle in slices of at most 10 ms and check the pipe between them. On POSIX the end of a process can't be polled together with the pipe, so it loops: WaitExit(0), then WaitOutput for up to 10 ms, until the time runs out. The run loop should use it, and once the tool has exited it should still read whatever output is already buffered before judging. Otherwise a final "Progress 100%" could be lost. A failed tool's helper should then go through the same ending path already used for tools that fail near their end.

The test sets TOOLTIMEOUT to 45 and runs a fake tool that prints "Progress 100%" and leaves a holder helper. It runs twice: exit status 1 must give result 0, and exit status 0 must give result 1. It checks that the engine clock has not moved and that the exit-status error line appears only in the failing case. It also checks that "did not finish" never appears, that two pids were started, and that the failed case's helper ends. If the fix regresses, a rescue thread advances the clock past the ceiling after a minute, so the test fails instead of hanging.